The i-x chart readout can show a dew point above the air temperature. For saturated air at 5 °C it reads "tr= 5.3 C". The same happens anywhere in the fog region beyond the saturation line, where more water is present than the air can hold as vapour. The dew point should never exceed the air temperature, either computed or as displayed. In the fog region it should equal the temperature, and the vapour and dry-air pressures should follow saturation. Everywhere else the readout should stay as it is now, so existing figures do not shift.

Today the readout under the pointer derives its dew point from the vapour pressure through the saturation-temperature fit. That fit is not an exact inverse of the saturation-pressure formula. At saturation it can overshoot: at 5 °C it gives back 5.3 °C. Past the saturation line the moisture implies a vapour pressure above saturation, so the fit lands even higher. The readout then claims the air would condense at a temperature above its own temperature, which is nonsense to anyone reading the chart.

I do not want to touch the fit itself. Away from saturation the dew point must stay exactly what SaturationTemperature of the vapour pressure gives, because other figures and users depend on it. So I am adding an explicit notion of the fog region. In it, the vapour pressure is capped at the saturation pressure, the dry-air pressure becomes pb minus that, and the dew point is the temperature. Outside it, the dew point is still limited so it never exceeds t, which catches the overshoot right at the line. I am putting this in a separate readout-state header, probably with ReadoutState and InFogRegion, so the chart logic can be tested without pixels. ReadoutAt should then go through it.

The edges need care. Exactly saturated air counts as humid air, not fog, so the comparison has to be strict. A relative 1e-9 on either side of MoistureFromHumidity(1, SaturationPressure(20), pb) should flip the answer. A point left of the axis, with negative moisture, is not fog. Rounding for display is a separate hazard. If the dew point and temperature are rounded independently, the shown dew point could still come out higher. So the shown figures (ShownReadout) must keep the dew point no higher than the temperature as well.

The test should check the 5 °C saturated case: dew point 5, line 7 reading "tr= 5 C", vapour pressure equal to saturation, and dry-air pressure equal to pb minus saturation. It should also check the fog boundary cases. It should sweep a 1000×700 chart on a 7-pixel grid, asserting the dew point never exceeds t, equals t inside the fog, and holds for the shown figures too. Finally, a point at x 0.01, 20 °C must still give the fit's value.